Two checks in the WebRTCManager unit tests duplicate behaviour already covered elsewhere: that createAnswer fails cleanly when there is no connection, and that a fresh call after close() starts unmuted with the speaker on. Those cases belong in their dedicated fault-scenario coverage. The unit tests should keep only their own concerns and point to where the moved checks now live.

Right now the test that ends with dropping an ICE candidate without a connection also calls createAnswer, waits until the callback fires once and asserts that the returned optional is empty. The volume test closes the manager at its end and asserts that isMuted is false and isSpeakerEnabled is true. The no-connection offer/answer failure is probably already exercised by brokenDevicesLeaveNoConnection, and the mute-and-speaker reset after close is meant to be a row in tst_callfaults. Keeping both copies means two places to update whenever the close or reset semantics change.

I'll keep the candidate-drop assertion, since pendingIceCandidateCount being 0 is specific to this test, and remove the answer request along with its Result holder. In the volume test I'll drop the close and the two assertions and leave the NaN volume checks as they are. Each spot gets a short comment naming where that behaviour is now covered, so a reader doesn't think it was dropped. I still need to confirm that tst_callfaults really has that row and that brokenDevicesLeaveNoConnection checks the failure path.